The helper that rounds the repetition area bounds in the "[generale]" section is named as if it always snaps to multiples of 50, but it actually snaps to the start of whatever cell contains the value. The name should describe what it really does, so readers aren't misled when the cell size differs from 50.

Right now `multiplo_di_50` just returns `inizio_cella(cella_di(v))`. It takes the value to its cell and gives back that cell's starting coordinate. Nothing in the body mentions 50. The result is a multiple of 50 only if the cell size happens to be 50. That size is decided by `cella_di` and `inizio_cella`, and I still need to check how they are defined. Either way, the name builds in a constant the function doesn't own. Anyone reading `generale_linea` would think the "ripetizione segnali" range is rounded to 50 regardless of the grid.

I'll rename it `multiplo_di_cella` and leave the body alone, so the output is identical. I'm not adding a parameterised rounding helper, because the cell functions already handle the granularity. Inside this file the only caller is the `riga_numeri` call for `r.area_inizio` and `r.area_fine`. I should grep the rest of the project for any other references to the old name. Since behaviour doesn't change, the existing output tests for that row should pass unchanged.